The only exclusive lock between launcher processes is a private helper for prepare.lock, and it either takes the lock at once or gives up. Other parts of the launcher need the same kind of mutual exclusion between processes, and some of them should be able to wait a short while for a holder to finish instead of failing straight away. Setup should keep refusing a second run immediately.

Right now the headless prepare code keeps a PrepareLock class. It opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666 and tries flock(LOCK_EX | LOCK_NB) one time. It returns Result<bool>: true when it holds the lock, false on EWOULDBLOCK, and an error otherwise. Moving the object copies its fd, so both would close it, and it can't wait at all. I want one shared lock type next to the other file helpers. FileLock::take(file, wait) returns Result<std::optional<FileLock>>. An error means the file couldn't be opened or locked. An empty optional means someone else still holds it after `wait`. A value means we hold it until that value is destroyed. This way an unlocked object can't exist. Since the lock travels inside an optional, it has to be move-constructible, and the move must reset the source fd to -1 so the descriptor is closed only once. I'm deleting move assignment because nothing needs it yet.

The wait is a retry of the non-blocking flock with a 20 ms sleep, measured against a steady_clock deadline. I'm not using a blocking flock with an alarm, because that would mean handling signals. EINTR gets retried the same as EWOULDBLOCK. With a zero wait, the deadline has already passed after the first attempt, so prepare keeps its behaviour of refusing at once. Tests should cover: a second take on a held file returns nothing, both with zero wait and with a short wait; the take succeeds again once the first lock is dropped; and a file that can't be opened gives an error.